The error constants our foundation and net layers expose don't match the names that ported code and Apple's documentation use. Our names are LocalizedDescriptionKey, UnderlyingErrorKey, URLErrorBadServerResponse, URLErrorFailingURLErrorKey and so on. Anyone porting AFNetworking-style or AVFoundation-style code has to translate every reference by hand. We want the Cocoa spellings, with the NS prefix, such as NSLocalizedDescriptionKey and NSURLErrorCannotDecodeContentData, used throughout, so ported code reads as it does upstream. The numeric codes and what the errors carry must stay exactly as they are. The HTTP response serializer in particular needs to build its validation errors under the new names.

This serializer builds its errors from foundation and net constants. failureInfo fills a UserInfo with a localized description, the failing URL under the URL layer's failing-URL key, and the status code and URL under NetKitOperationFailingURLResponseErrorKey. NKErrorWithUnderlyingError attaches an underlying error only when the outer error has no underlying-error entry yet. validateResponse reports an unacceptable content type with the cannot-decode-content-data code and a bad status with the bad-server-response code. The URLErrorCode enum in net is being renamed to the NS-prefixed forms with the same values, -1016 and -1011 among them. URLErrorFailingURLErrorKey becomes NSURLErrorFailingURLErrorKey. Other callers are already moving to foundation::NSLocalizedDescriptionKey, NSUnderlyingErrorKey, NSFilePathErrorKey and NSCocoaErrorDomain. Once the old names are gone, this file stops compiling until its references follow.

I could keep the old names as aliases next to the new ones, but two spellings of each constant would linger forever and defeat the point. Renaming outright lets the compiler find every stale use. So here I only swap identifiers. The NK-prefixed names and NetKitOperationFailingURLResponseErrorKey are this module's own, not Cocoa constants, so they keep their names. The logic stays the same: the early returns in NKErrorWithUnderlyingError, the check that an existing underlying error is not overwritten, and the chaining of the status error over the content-type error.

Every other user of the old foundation and net names still needs a sweep, including any tests that name them. A test should confirm behaviour is unchanged. A response with a bad status and an unacceptable type should yield code -1011 with the content-type error, code -1016, as its underlying error. The description and failing-URL entries should read back under the renamed keys.